A run over a contour read from a file cannot be saved and continued. A state saved after `run --contour …` does not carry the contour, and `--load` is refused together with `--contour`, so a long contour computation cannot be split into parts or resumed. The saved state should hold its own contour. `run --load state` should then continue it with no contour named, always on the refined model, and it should refuse `--model program` with a clear message. Ordinary vortex files must keep loading and saving as they do now.

Today `SaveVortexFile` always writes `EncodeVortexFile(m)`. That format knows the attached vortices, the calculation points, the free vortices and the time, but it has no notion of a contour area. `LoadVortexState` decodes into `VortexFileContents`, builds the model, and checks the attached part against it with `AttachedMismatch`. A contour-based run has no built geometry to match against. That is probably why the command layer refuses `--load` together with `--contour`, which leaves such a run impossible to resume at all.

I want the contour state to be a separate, recognisable format, with its encode, decode and detection kept in their own header, `contour_state.h`. This file only dispatches to it. When saving, `m.ContourArea` picks the encoder. When loading, `IsContourState` on the raw bytes picks the decoder, in `LoadVortexFile`, in `LoadVortexState`, and in `StatedVortexFileLength`, so that length checks on a truncated file report against the right header. I considered extending the existing vortex header with an optional contour section. That would mean reworking `Decode`, `Apply` and the attached-geometry comparison for a case where there is nothing to compare. A distinct format keeps the old files byte-for-byte unchanged.

In `LoadVortexState` the contour branch decodes into a copy of the model, `built`, and assigns it to `m` only on success. A failed load then leaves the running model untouched, as the existing path already does. It skips `AttachedMismatch`, because the contour comes from the file itself. The double-precision overflow check still applies, though: values that fit in `Real` can become infinities when copied into doubles. So I am pulling that loop out into `OutOfDoubleRange(const Model&)`, which returns an empty string when everything fits and returns early unless `Exec.Arithmetic` is `Double`. Both branches then share it instead of each carrying its own copy. The status line uses `AttachedCountText(m)`, so both load paths report the vortex counts the same way.

One edge case: a model that was a contour area and then loads an ordinary vortex file must not keep the flag. Otherwise the next save would write a contour state without a real contour. `Apply` therefore clears `m.ContourArea` first. Presumably the contour decoder sets it to true.

Outside this file, the command layer needs to change. The refined-model decision currently sits inside the `--contour` branch. It has to move to after the model is set up, keyed on `m.ContourArea`, so that a loaded contour state also forces `refined` and refuses an explicit `--model program`. The `--load`-with-`--contour` refusal stays, but its message should say that the state carries its own contour. The load-with-model helper should force `FlowModel::Refined` after `ApplyFlowModel` whenever the loaded model is a contour area.

The test should run a contour case with `--save`, then `run --load` on that file with no contour and a later `--max-time`, and check that the run succeeds and reports the new elapsed time. A second `--load` with `--model program` should exit with status 2. Old vortex files loading as before is covered by the existing tests, and I should keep them passing.